Projects whose database lives on a shared database server are only guarded by a lock file on the local machine. Two runs on different machines can therefore work on the same project at once and count essays twice. A run needs to exclude other runs on every machine that shares the server, not only on its own.

Today RunLock holds an exclusive lock on a file placed beside the database file, named by RunLockPath. That works for a local database file. A server project is reached by several machines, though, and a file lock on one machine means nothing to another. Compaction and scoring keep their work state in the database, so two concurrent runs corrupt the counts. The natural lock is the server's own advisory lock. The connection holds it, so the server releases it if the run dies, which mirrors how closing the fd releases the file lock. I key it on two hashes: one fixed for Tarne's locks and one for the schema name.

In the header I declare TakeServerRunLock and ReleaseServerRunLock, taking a Database and a schema, with a forward-declared Database. Taking the lock polls briefly and then gives up, returning false. It also returns false when the server can't be asked, and the caller reports the "in use" message. SaveProject also needs the lock on its own connection before it replaces a server schema, which is why these are free functions and not locked inside RunLock. Release must skip non-server databases. Tests should check that a second connection is refused while the first holds the lock, and that the lock is available again after release.